Closing the menu while one of its choice lists is open can freeze the program: the menu never finishes closing. Closing the menu should first dismiss the open list and then end the menu reliably, even if the menu is destroyed in the meantime.

Today CKorvexMenu::EndModal, seeing a current CChoicePopup, calls Finish(-1) and queues a CallAfter that calls EndModal again if the menu is still modal. The pop-up's loop runs nested inside the menu's, and Finish only schedules that loop's exit. The queued call can therefore run from the toolkit's pending calls before the loop has returned, while the pop-up is still current. It then finishes it again and queues itself again, and because pending calls run until none are left, this never stops.

Rather than guessing a moment with CallAfter, I let the pop-up run a follow-up itself once its Run loop has returned and no longer counts as current. That is FinishThen, with the calls kept in order in m_afterEnd. The menu may be deleted before then, so the callback holds a wxWeakRef and checks it along with IsModal. A test should close the menu with a list open and confirm that EndModal returns.